The frame-value code keeps its own copies of general helpers: a 64-to-32-bit saturating clamp, a conversion from a player position to a wrapped cell byte, and a floor-dividing actor cell function. It also hard-codes the view column counts 7 and 4 and uses an unqualified screen height. Other modules define the same clamp again. These copies can drift apart. Each should be defined once, in the game layer, with the frame values staying exactly as they are now.

Right now this file defines Saturate(int64_t), which clamps to the int32 range. It also defines ViewCell, which floors a float position divided by game::kCellSize in long double. A NaN or a result not above -1e6 gives the byte of -1000000, and a result above 1e6 gives the byte of 1000000. Anything in between goes through int32 and then to uint8. ActorCell is a floor division of an int32 by kCellSize. ComputeFrameValues fills in columns as 7 for a single view and 4 for each half of a split view. The text-tag and draw-device code each take Saturate from the game int32 header with a using-declaration. The game header no longer holds the grid and cell constants; it includes geometry.h.

I'll point the frame code at the shared game definitions: game::CellByte for cx and cy, game::kViewColumns and game::kSplitViewColumns for the column counts, and game::kScreenHeight for the split clip rectangle. The local helpers go away. RoundEven still calls Saturate, so this file has to pick up game::Saturate from the int32 header, the same way the other two modules do with a using-declaration. I still need to check that. ActorCell has no caller left in this file. I need to check whether anything else used it, or whether a shared equivalent already exists.

The main risk is CellByte drifting from ViewCell. It has to keep the long-double floor, the NaN case, both 1e6 limits and the wrap to a byte. A test should pin down CellByte for NaN, for huge positive and negative values, for negative positions just under a cell boundary, and for exact multiples of the cell size. It should also check that ComputeFrameValues still gives 7 columns in a single view and 4 in a split view, with the clip rectangle spanning the full screen height.